The rectangle-overlap check used to decide whether a widget falls inside a tick's damaged area repeats the same normalise-and-compare logic twice, once for the horizontal axis and once for the vertical. That makes it harder to read and easy to let the two copies drift apart. It should be refactored with exactly the same results, including for negative sizes, empty rectangles and rectangles that only touch at an edge.

Right now rectsMeet takes each rectangle, works out its left and right edges from x and width, and swaps them when the width is negative. It does the same for the other rectangle, returns false if either span is empty or if they only touch or don't overlap, and then runs the same steps again on y and height. The two halves are identical apart from the axis, so a fix to one could easily miss the other. I'll move the per-axis logic into a static helper, spansMeet, that takes a start and a length that may be negative for each of the two spans. rectsMeet then just ANDs the horizontal and vertical results.

The comparisons must not change. A span with zero length meets nothing. Spans that only share an edge do not meet, so the strict < stays. Negative lengths still get normalised by swapping. Because of short-circuiting, the y check is still skipped when x fails, which matches the current early return. Tests should cover negative widths, zero-size rectangles, edge-adjacent rectangles, and rectangles that overlap on one axis only.